In the About sheet, the bottom of the product name is hidden under the version line below it. The version label's background paints over the lower part of the name. The full name should be readable without changing the sheet's overall layout.

Right now AboutSheet::CreateControls only calls kit::createControls with controlTable(), so every control sits exactly where the table puts it. The name control, StaticText1, has a box that reaches about 10 pixels into the version line, StaticText3. That label paints its background over the overlap. With the current font, the line box leaves more space above the capitals than the layout's font did, so the glyphs sit low and their lower part lands under the version label. I could edit the table geometry or change the font, but that moves everything else. A smaller fix is to shift only the underlying QLabel upward after creation. I work out the space between the two controls' tops, minus 2, and lift the label by however much the font's ascent exceeds that space.

The lift has to be bounded. I clamp it at zero so the label never moves down. I cap it at ascent minus capHeight so the capitals never leave the top of the box. If the font already fits, nothing moves. A test should check that the name's painted text ends above StaticText3's top, and that the caps stay inside the control's original top edge.